The screenshot run covers the bar only in a few skins, so the dark "Black" skin and the gadgets and feeds pages are never captured. Skin regressions there, such as a dark mail strip over light gadgets or an unreadable password prompt, go unseen. The run should also capture these views.

RenderScreenshots already shoots the bar in skin 23 at 330 and 825 wide, then returns to skin 6 before going on to the table settings. Skin 0, Black, is where a dark mail strip sits over light gadgets. That is the skin where header and caption contrast most likely fails, and none of it gets a picture. The gadget tests check header colour and caption contrast across every skin, and I want screenshots next to them for a human eye. So in skin 0 I shoot the home view, then switch Pages() to the work group and the tools group for the gadgets and feeds pages. I also shoot the feeds page in skin 23 so there is a light version to compare.

Afterwards I set the active group back to 0 and the skin back to 0. Then I show a PasswordPrompt in its own scope, so it is destroyed once its shot is taken, and I shoot it as telvo-password-skin0. The existing return to skin 6 stays in place, so the later shots keep their state. Every shot adds to failures like the others do.